The preview page currently renders from stored record data instead of from what the user sees on screen. A summary grid cell that has been typed but not yet written back, the two halves of the sales post code typed into the form, and values such as cost type and period should all appear in the preview exactly as the controls present them. Markup in cell text should be escaped. Without this, users who preview while editing see stale or raw values, and the preview stops being a true check of the dossier.

When the preview is shown, the page is probably filled from the data cursors, such as NT_TBL_DETAIL, rather than from the live widgets. A cell typed into the SUMMARY_TABLE grid stays in the grid until it is written back to its description field. So the preview either misses it or shows an older value. The same probably holds for the post code: the form splits it across SALES_POST_CODE1 and SALES_POST_CODE2, while the cursor holds a single SALES_POST_CODE field. Coded fields like COST_TYPE hold a raw code, but the user sees a label. The cause is one thing: the preview treats the record, not the form, as the source of truth.

I want the preview to take its values from the same place the controls display them. Flushing the grid into the record before each preview is another option, but it would change data just because the user looked at a preview. Reading the controls directly avoids that. Edge cases follow from this. Cell text must be HTML-escaped and keep its trailing non-breaking space. The post code must be joined with the 〒 mark and a hyphen. A coded value must be mapped to its display label, and a derived cell such as the period must render as the controls render it. What else has to change, probably the preview-building code and maybe the grid's accessors, still needs a look.

The test should open a dossier, type into a grid cell through setCellText, and fill both post code line edits. It should then put conflicting values in the cursor, "x" for the post code and "7" for COST_TYPE, and show the preview. It should assert that the page contains the escaped cell text, 〒920-0001, the Ｄ(Ⅰ)型 cost-type label, and the exact centred １０年 cell with its background colour.